Operation programs cannot combine two shapes today. There is no way to ask for the union, difference or intersection of two sub-results. Users want a boolean operation that evaluates both operands and produces the combined mesh. It should stay inside the evaluation's existing budget like every other op.

Right now `eval_one` visits the op variant and, for each kind such as ArrayRadial, ArrayLinear and Wrap, hands the kind to `primitive` together with a matching `build_*` function. Tread is special-cased because it writes straight onto the running mesh. A Boolean kind would hit no branch, so the evaluator has nowhere to send it. The fix is one more `else if constexpr` branch that routes Boolean through `primitive` with `build_boolean`, declared in the shared header next to the other builders. I'm choosing not to special-case it like Tread. Its output is a fresh mesh of polygon fans, not lugs appended in place, so the generic `primitive` path should keep its usual budget charging and its non-finite cleanup.

Budget also gains a `boolean_work` member so that all Boolean ops in one evaluation share a single work allowance. Nested Booleans and repeated ones then cannot multiply the cost. `build_boolean` evaluates `a` and then `b` itself, probably recursing into the evaluator. I still need to check that it passes the same Budget down.

Tests should pin down three things. All three set operations should produce correct fans through `eval_one`. A nested Boolean should draw on the same shared work allowance. Exceeding either the triangle budget or the boolean work should give an error, not a partial mesh.